ConnectionStatusManager and its popover view-model protocol live under the menubar folder, yet the map scene, statistics, tab bar and screenshot tooling all depend on them. Move the connection-state code into a place of its own so its location reflects its shared role. Fix every include so the build and tests still pass.

This test file includes ConnectionStatusManager through the menubar path, the same as the map scene, the statistics tests, the tab bar tests and the popover wiring. Once the header moves to app/connection, that include breaks, so it has to point to the new location. Many other files need the same one-line fix: the map view model factory, MapScene, the screenshot builders, a Q_MOC_INCLUDE in one header, and the tests that used MenuBarTestSupport. That helper is becoming ConnectionTestSupport next to the moved tests. PopoverViewModelProtocol moves as well, and its includes need updating too.

I could keep forwarding headers in the menubar folder, but that would leave two paths for one type. Updating each include directly is cleaner. While I am editing these include blocks, I will put them back in alphabetical order. In this file that means TextCatalog and PlaceholderScreenBuilder move to their sorted positions. No test logic changes here. A successful build and the existing tests passing are enough to confirm the move.